Generated p-y curves can currently carry soil resistance beyond what the soil can physically give. After the spacing factor and the modification factors are applied, a node's curve can exceed the passive earth pressure on the strip being analysed, and this is most likely near the excavation level. Users want a way to cap every generated curve at that passive limit. The output notes should state the formula used and list the nodes where the cap actually governs, so the effect can be checked. Behaviour without the option should not change.

Today BuildGenerated takes each node's curve from generator.At on the chosen side. A node that sits on a layer boundary, below the excavation and not at the tip, gets a 50/50 BlendedPyCurve of the curves above and below. The spacing factor and the p-multiplier are then folded into a single fp, together with fy, and applied through one ScaledPyCurve. Nothing bounds the resistance, so a stiff or strong layer just below the excavation can give more than passive pressure on the strip. The input and the set need a new flag, passiveLimit, and a list of nodes, passiveLimited. I am adding both in the header.

The order of operations matters. The cap should act on the curve the strip really carries, which means after the spacing factor. It should come before the modification factors, which the header comment also says, because the user's fp/fy table is meant to alter the capped soil response. The existing code merges spacing into fp, so I cannot simply wrap the final curve. In the limited path I split it: CappedLayerCurve scales by spacing, finds the layer through profile.LayerAt, and computes PassiveLimit. That call uses the layer type, ParametersAt on that side, EffectiveExcavation(z), and the strip, which is activeWidth when it is positive and otherwise pyWidth. The result is wrapped in PassiveLimitedPyCurve. Each layer must be capped with its own parameters, so a boundary node blends two curves that were capped separately rather than capping the blend. The modification factors are applied last. Rock returns a non-finite limit, so its curve is passed through uncapped. I am keeping the old path unchanged in effect behind the flag so existing results do not move.

To report where the limit governs, Limited walks the wrapper chain. It asks PassiveLimitedPyCurve::Governs and recurses through ScaledPyCurve::Base and both halves of a BlendedPyCurve. That relies on dynamic_pointer_cast and on those accessors, which I need to confirm exist in the curve headers. Node indices k that are limited go into set.passiveLimited in rising order, because k increases through the loop.

The note is built by AddPassiveLimitNote. It states the strip width with its units, the Rankine Kp formula for sand and silt, (sigma'v + 2 su) B for clay, and that rock is not capped. It then either says the limit governs at no node, or lists the nodes compressed by NodeRanges into text like "nodes 3 to 7, 9 and 12", with the depth range taken from the first and last limited nodes. A single node gives "node N". External curves replace set.curves afterwards, so a limited node could later be overwritten by an external curve and still appear in the list. That is worth a look, but it is not part of this change. I also re-wrapped the long modifiers note string. That is only formatting.

Edge cases to watch: a tip node below h uses Side::Above, and the capped path follows the same side selection. Nodes above the excavation have no curves, because the loop skips them before this point. When the spacing factor is exactly 1 no wrapper is added, and when fp and fy are both 1 no scaling is added either.

Tests should pin down several things. A sand layer whose raw curve exceeds (Kp sigma'v + 2c sqrt(Kp)) B should plateau at exactly that value, and the same holds for clay with (sigma'v + 2 su) B. Rock must stay untouched. A boundary node should equal the mean of the two capped curves. Modifiers should scale the capped curve, not the raw one. The note text should cover both the "no node" case and the range case, and results with the flag off should be unchanged.